The SDL platform is moving the game onto its own thread, with every event reaching it through one queue that the main thread fills. Gamepad events still sit in a private buffer inside the pad handler and must be pulled out separately, so they can't share that path or stay in order with keyboard and window events. Pad events should arrive through the same queue, in the order they happen, with none lost.

Right now SdlPads keeps its own ring of kQueueSize events. handle() fills it through queue(), which drops the newest event when the ring is full, and the platform drains it with takeEvent(). stop() also resets queueHead_ and queueCount_. That worked when one thread polled SDL and the game in turn. With the main thread owning SDL and the game waiting on a shared event queue, a second buffer means the platform has to copy pad events over after each SDL event, and the ordering between pads and keys depends on that copy step. It is simpler to give SdlPads a reference to the shared EventQueue in its constructor and have remove(), giveFreeSlots() and report() push straight into it. With that, the private ring, takeEvent() and the reset in stop() all go. Whether stop() should now clear anything in the shared queue still needs a look.

The one thing the old buffer took care of was capacity, and its comment undercounts. An unplugged controller with every button held releases each one, then PadRemoved follows. A waiting controller then takes the slot with PadAdded and presses each of its held buttons. So I am publishing kMostEventsAtOnce as 2 * kPadButtonCount + 2, so whoever sizes the shared queue can check it against that. The platform needs to construct SdlPads with its queue. Tests, using SDL's virtual controllers, should pin down that pad events come out of waitEvent in order, interleaved correctly with keys, and that the worst-case unplug-and-replace sequence arrives whole.